The trial record parser has to check a profile's UUID, but the only UUID check is private to the nmcli output parser. The trial record code should be able to use that same check, so both sides accept exactly the same UUIDs without a copy.

Today get_Uuid_Valid sits in an anonymous namespace next to the nmcli field helpers, sized by a local uuid_length constant. It accepts exactly 36 characters: dashes at positions 8, 13, 18 and 23 and hex digits everywhere else. The trial record reader wants the same test for its "profile" key, where it accepts either "-" or a valid UUID. A second copy would drift, and pulling nmcli internals into the record code is worse. So I'll move the function into network_parse beside the other validators and declare it in its header. In network_parse I'll write 36 inline, add ctype.h for isxdigit, and drop uuid_length if nothing else in the old file still uses it, which needs a look.

A test should pin down the exact dash positions, a wrong length, a dash moved by one place, and both upper- and lower-case hex. It should also cover a high byte, which the unsigned char cast must keep from misbehaving.